The "Keep this result" box on the result page only says whether the result on show is kept in its tooltip, so sighted users can't see it at a glance. Turning keeping off also wrongly marks the result as not kept, even when it stays stored. The visible text should state whether the result is kept, follow deletions made here or in the results window, fit in the colour test's button row, and keep one stable name for screen readers.

Right now the box has the fixed text "Keep this result", and updateDescription puts the real state only into the tooltip and accessible description. follow clears m_keptId whenever keeping turns off. That is wrong, because turning keeping off leaves kept results in place unless the user agrees to delete them. The result on show is only not kept once its entry leaves the store, and that can also happen from the results window. So I'll stop clearing m_keptId in follow. Instead I'll listen to ResultKeeping::resultsChanged and clear it only when the store no longer contains that id. I'll also rename the method to updateState, since it now sets the text as well. The text has to be short so it fits between the report button and Back. Because the visible text changes with the state, I'll set a fixed accessible name so a screen reader still hears one choice, with the state as its description. I'll also reword the header comment to match.

The tests should check the text, that sizeHint width is no more than the box width, and the accessible name. They should turn keeping off once in each of two data rows, one answering No and one Yes, and check both the store count and the text afterwards. Turning keeping back on should keep the result exactly once.